The track tests build their events through two separate helper headers. One produces raw MidiEvent pointers and the other produces value-type Ev records, and the two disagree on argument order for notes. Tests should use one shared event vocabulary so that fixtures read the same in every file.

In the duplicate-deletion test file, the TrackTestSupport header and support/TestEvents.h are both included. RandomChords returns a std::vector<MidiEvent*>, so generated chords are raw heap pointers rather than the comparable Ev values the shared support header deals in. The neighbouring test files mix the same two sources. I want to drop TrackTestSupport entirely and have every fixture go through support/TestEvents.h. That means RandomChords should return std::vector<Ev>, and its callers probably hand that to MakeTrack from the shared header. Keeping pointer vectors and adapting them one by one would preserve the split I am trying to remove.

Other files need the same treatment. The query and drum tests switch their vectors to Ev, and the random-ops test drops its vector and adds events straight to the track. DrumTrack takes a leading vector of Ev instead of a nullable pointer. Where a test needs the live event, it reads it back from event_table. Files that relied on the reader_test or forms_test namespaces lose those using-directives. Note arguments move to the shared (duration, velocity) order, so each Note call has to be checked so that duration and velocity are not swapped silently. The existing randomized comparisons keep their seeds and should still pass unchanged, which pins down that the rebuilt tracks are equivalent.